The voicemail message card draws its own private blue "unheard" dot with a hand-written paint routine. The rest of the UI has a shared mark widget for small coloured shapes, so this card is the odd one out. Its dot is styled separately and cannot be looked up or checked in tests as a mark. Have the card use the shared mark: a small blue disc for a new message that disappears once the message is heard. The caller line must not shift into the dot's place, and the dot's accessible name should still read "New" or "Heard".

Today MessageCard builds an anonymous-namespace HeardDot. It is a fixed 8×8 QWidget that paints an antialiased ellipse in hue(Hue::blue, palette()) unless it has been marked heard. Its setHeard sets the accessible name to "Heard" or "New" and repaints. The member m_dot is a plain QWidget*, so setMessage has to static_cast it back to HeardDot to update it. The dot "keeps its place" only because the widget stays in the layout and simply paints nothing once heard.

I want the card to use the shared Mark widget, constructed from a look of Mark::Shape::disc and Hue::blue. Then the colour comes from the same place as other marks, and a test can find it with findChild<Mark*>() and compare its look(). The header should declare m_dot as Mark*, with a forward declaration, so the cast goes away. The local HeardDot class and the QPainter include are no longer needed.

Mark probably has no "painted but empty" state, so the natural way to show "heard" is to hide it. Hiding a widget normally collapses its space in the layout, and the caller line would then jump left. That is exactly what the old dot avoided. I'll set a fixed 8×8 size and turn on retainSizeWhenHidden in its size policy before adding it to the dot column. That keeps the slot while the mark is invisible. I considered keeping a custom subclass, or giving Mark a transparent look, but hiding with a retained size is plain Qt. It also gives tests a direct isVisible() to check. setMessage then sets visibility to !message.heard and sets the accessible name itself, keeping "Heard" and "New" as before.

Edge cases include a card whose message starts out heard. Its dot is hidden from the first setMessage, and its line should still line up with unheard cards. The other case is a card that turns heard on a later poll. Its dot should hide without the card being rebuilt and without the line moving. Since setMessage is called on update as well, both paths go through the same code.

A test on the voicemail screen should show several messages and find each caller line's card Mark. For the unheard one it should check that the Mark is visible, is a blue disc, is 8×8 and is named "New". For the heard one it should check that the Mark is hidden and named "Heard", and that both caller lines start at the same x. Then it should mark the first message heard on the next poll, and check that the same Mark instance is now hidden and named "Heard" with the line's x unchanged.